A frame's payload can span several chunks linked in a chain. Today a reference holder has no single call that copies the bytes into a flat buffer in the order readers see them, bounded by a capacity. Anyone who needs contiguous bytes must walk the chain by hand. This should be provided and covered by a test.

A frame keeps its first chunk in the record itself. Further chunks hang off the control area's chain, reached through frame_ctl_of. Copies and clones share that payload by reference count. The existing test helper read_all already reassembles a frame, but nothing in the public header lets a caller get the bytes up to a limit. I want a function taking a const frame, a destination and a cap. It returns 0 for a null frame, a null destination, or a frame with no data. Otherwise it walks the chunks from the frame itself along the chain, copies min(len, cap - done) from each rd, and stops when the cap is reached or the chain ends. It returns the count copied. It only reads, so any holder of a reference can call it.

The test builds a frame of two full 102400-byte chunks plus 3 bytes and gathers through a clone, to show that shared payload works. With a buffer larger than the payload, it should return exactly the payload size and match the source. With a cap of 102405, which crosses a chunk boundary, it should return 102405 and match the source prefix.